Nothing checks that StartTool opens or creates the tool's key under HKEY_LOCAL_MACHINE with full access. Under Wine, read access opens the key just as well, so a regression in the requested access would go unnoticed. Tests need a way to see exactly what the key request asks for.

Today TRegistry::OpenKey with canCreate true calls RegCreateKeyExA directly with root_, the path, REG_OPTION_NON_VOLATILE and access_. StartTool builds a default TRegistry, which defaults to KEY_ALL_ACCESS, and then opens the tool's key. A test can only check whether the key ends up existing, and that tells it nothing about the requested access. I already route ShellOpenA through a replaceable call for tests, so I do the same here. TRegistry gets a create-key member of RegCreateKeyExA's own type, defaulting to the real function, plus a setter. StartTool takes an extra parameter that defaults to RegCreateKeyExA and passes it to the registry. Only the create branch changes. RegOpenKeyExA stays a direct call because StartTool always passes true.

The test installs a recorder that notes each request and then forwards it to the real call. It runs once with the key missing and once with it present. Each run should record exactly one request, with root HKEY_LOCAL_MACHINE, the tool's key path, REG_OPTION_NON_VOLATILE, and access KEY_ALL_ACCESS (0xF003F). Afterwards the key must exist.